Several widget tests each copy out the items of a combo box or list widget with their own hand-written loop, and some files keep private `texts` helpers that do the same. The tests should read a widget's item texts one shared way, so the duplication stops spreading.

In this test, OpeningShowsTheSortedStoresAndTheOptions fills a QStringList by walking page.ui.cbSS from index 0 up to count() and appending itemText(i). The same loop sits in the validation-service test for cbSIP and the profile-document test for cbOT. Two data-type command test files each define anonymous-namespace `texts` overloads, one for QListWidget and one for QComboBox. Nothing is wrong with the results. The problem is that there is one idea with many copies.

I'll move this into a shared test header, tests/WidgetTexts.h, with an `itemTexts` overload for each widget kind. I'll include it here and replace the loop with a single const call. The private `texts` helpers go away, and their call sites move over to the shared helper. Order has to be kept exactly, because the assertions compare ordered lists, for example {"Bad", "HL7 2.5"}. An empty widget must give an empty list. The existing expectations already check both, so no new test is needed.